The unit tests have grown overlapping and piecemeal. Some cases pin incidental details, and related cases are split across separate tests. The suites should be trimmed and regrouped so that each behaviour is checked once, clearly, and the tests stay easy to read and maintain, without losing real coverage.

`QueRecordTypeTest.NewRecordsHaveEveryOptionalFieldUnset` default-constructs three record types and checks their defaults. For `classQue_GraphicAlter`, `path` and `fileName` are empty and every optional member reports unset through `IsSet()`. For `classQue_GraphicStirSlotSet`, `no` and the listed `fields` members are unset. For `classQue_GraphicStdOutTextX`, `speed`, `repeatPeriod` and `repeat` read 0. This checks the shape of construction rather than any behaviour of the queue or its records, and listing every optional member by hand ties the test to the exact member list. I plan to drop it. The neighbouring factory-id test and the `QueHolderTest` cases stay as they are.

The one guarantee worth keeping is the one its comment states: the `classQue_GraphicStdOutTextX` fields are read whether set or not, so they must never be indeterminate. Before removing the test I still need to confirm that this comes from member initialisers in the record types, and probably that it is exercised wherever those records are consumed. If neither holds, a narrower check should stay.

In the same pass I am folding the two `SceneCamera` tests into one table of cases: own shape, square, wider, and minimised. Each case checks `distance`, `viewHeight`, `fovY` and `screenAspect`, and the projection check of the point (640, 360, 0) stays on the 1280 by 720 case. The separate `isnan` check on `fovY` for the 0 by 0 screen can go, because comparing `fovY` exactly to the expected value already fails on NaN.